The Japanese-era date text is wrong. For a day like 15 June 2026 it should read as Reiwa year 8, but the era and year it prints do not match the Gregorian date passed in. The text should name the correct era and era year for any given day, along with the month, day and weekday. It should also not depend on the machine's local time zone, because users see this date in Japanese-format output.

Today japaneseEraDate builds a calendar for "ja_JP@calendar=japanese" and calls set() with d.year(), d.month() - 1 and d.day(). On a Japanese calendar the year field is the year within the current era, not the Gregorian year, so 2026 is read as era year 2026 and the formatted day is far off. That calendar also runs in the default time zone, so the noon instant it gives depends on the host. One option is to keep the Japanese calendar and set the extended year instead. I prefer to fix the day on an icu::GregorianCalendar in UTC, where the fields mean exactly what QDate gives me, and take its UDate. Then I let the SimpleDateFormat built with the Japanese locale use its own Japanese calendar to write that instant.

I no longer call setCalendar. Instead I pin the formatter to GMT, so noon UTC can never roll into another day. The fallback to the plain yyyy format stays for when the calendar or formatter fails to build, and the failure is checked right after the calendar is created. Tests should pin down an ordinary day, such as 2026-06-15 coming out as Reiwa 8, and both sides of an era change such as 2019-04-30 and 2019-05-01. They should also check that the weekday is right and that the result does not change with the process's TZ.